StartPlatform registers each platform piece (base, GDI, user, control classes, COM, XMLHttp, shell) by hand in its own list. Any other startup path that needs the same set has to copy that list and can drift from it. The pieces should be registered in one shared place, so every entry point gets the same set in the same order.

Right now StartPlatform, inside a std::call_once, calls RegisterBaseExports, RegisterGdiExports, RegisterUserExports, RegisterControlClasses, RegisterComExports, RegisterXmlHttpClasses and RegisterShellExports. Only after that does it choose the display with RegisterDesktopDisplay. That is why this file includes seven headers that have nothing to do with the display. I want that sequence in one function in a startup header, so this file only calls it. Other callers, probably something like a test harness or a headless entry point, can then reuse the list without the desktop display, which exits the process when no display is available.

The order matters, because control classes and XMLHttp classes likely depend on the user and COM exports. The new function has to keep exactly the current order and stay inside the once guard here. It probably needs its own guard, or a note, if other callers can reach it. Build files need the new source. A test should check that the same exports are present after StartPlatform as before.